The per-file store that remembers earlier originals for messages needing review is named as if review marks were all it could ever hold. It should carry a broader "message notes" identity so that it can grow into general per-message notes. The tests that seed it must keep working under the new name.

This test seeds a review state before running the tool. When originalAs is "review", it builds a TReviewMarks, marks codes 10001 and 10003 with their earlier originals, and writes them beside the file with SaveReviewMarks from translation/ReviewMarks.h. The store is being renamed to describe per-message notes in general, so this test has to follow: the include becomes translation/MessageNotes.h, the type becomes TMessageNotes, and the save call becomes SaveMessageNotes. Mark keeps the same arguments.

I am not adding a compatibility alias under the old name. A clean rename keeps a single vocabulary, and every caller moves at the same time. The related names change across the other tests too: the file-name helper becomes NotesFileName, the session accessor becomes Notes(), and counting now goes through Codes().size(). Behaviour should stay the same, so the existing expectations (marked codes read back as needing review, with their previous originals) already cover it. Whether the on-disk format or file naming changes still needs a look in the library itself.